The command-line tool cannot produce a printable worksheet today. A teacher has to open the GUI program to print one, and the exercises on a sheet cannot be reproduced later. The tool should gain a `worksheet` command. It writes a PDF of N fresh examples of any task code, with an optional pupil name and an optional answer key ("Riešenie"). The sheet's footer carries a code, and passing that code to `--again` regenerates the identical sheet. The command must work on a machine without a display. It must not fill the teacher's terminal with platform warnings that mean nothing to them.

Today `main` always builds a plain `QCoreApplication`, looks up the first argument in the `commands()` table, and prints `kHelp` otherwise. That is enough for text-only commands such as `mark`, `ranking`, `results` and `examples`. Painting a worksheet is different: the worksheet code draws text with fonts through `PrintPage` and `QPainter` onto a paged device, and that needs a `QGuiApplication`. A core application alone probably fails or crashes as soon as fonts are touched.

I don't want every command to pay for a GUI application, and I don't want them to depend on a platform plugin. So I pick the application type before any Qt object exists, by looking at `argv[1]` directly with a `std::string_view` comparison. `QCoreApplication::arguments()` is not available until an application exists. For `worksheet` I set `QT_QPA_PLATFORM` to `offscreen` so it runs headless, for example over SSH or in CI. I also install a message handler that forwards only critical and fatal messages as "orbeta-cli: …". Offscreen usually warns about things like a missing runtime directory, and that is noise to a teacher. The command reports its own failures anyway. The application lives in a `std::unique_ptr<QCoreApplication>`, and the rest of `main` keeps using the static `QCoreApplication::arguments()`, so that path stays untouched. One edge case: `worksheet` is only recognised as the first argument. If some global option ever came first, the command would get a core application. That is acceptable for now.

Beyond this file, `worksheetCommand` has to be declared in the commands header; in this file it is added to the table. The help text needs both forms, the CODE/--count form and the --again form. The command itself lives in a new file that parses options and produces the PDF. The worksheet document also needs a right-edge limit so a long name or the name line can't run off the paper.

Tests should pin down that `orbeta-cli worksheet 1a --count 3 -o x.pdf` writes a PDF with no display set and nothing on stderr. Regenerating the sheet from the footer code with `--again` should give the same examples. Repeated or malformed options should be rejected. Other commands should still start without loading a GUI platform.